The tray menu that the status item exports to the panel host (com.canonical.dbusmenu) goes stale. The host may show an entry as it was at the last build: a switch that was turned, the update row moving on, or an account page that a host opens before the page has been reloaded. Hosts that read the menu before anyone opens it can also see it grow while it is showing, and some of them scroll when that happens. The exported copy should follow the tower menu closely. When a host is about to show it, it should be built fresh with the page reloaded behind it. The agent and account entries should carry the screen they open, as other entries do.

Today the exported copy is refreshed only by `build()`. Rows made by `row()` and `updateRow()` are `TowerMenuRow` objects that change in place. They call `tell()`, which calls only `changed`, and `changed` is the hook set by the on-screen view. A copy that reads the entries has no way to learn that a switch turned or that the update row moved on. Opening the real menu goes through `aboutToOpen()`, which builds the entries and reloads the page. A host opening the exported copy has nothing like it. The kind rows and account rows also get an `afterClose` action but no `door`, so a copy cannot say which screen they lead to.

I want a second hook on the row, `menuChanged`, alongside `changed`, and `tell()` calls both. The view keeps its own hook, and the menu that made the row sets the other. I fill it from a small helper, `copiesFollow()`, which emits a new `rowChanged` signal through a `QPointer`. The row is shared and can outlive the menu, so the guard matters. I could have chained the call into `changed`, but the view overwrites that hook, so a separate one is cleaner. Copies then just connect to `rowChanged` and read the entries again.

For a host about to show the copy, I add a `reload()` coroutine. It builds at once, so the host gets current entries without waiting, then awaits `store->load()`. It builds again only if `store->state()` differs from the state taken before the load. That keeps a page that did not change from rebuilding, which would disturb a menu the host is already showing. Both `this` and `m_store` can go away during the await, so both are held as `QPointer`s and checked after resuming. If there is no store, the coroutine returns after the first build.

Elsewhere, the export view and the delegate need to follow frames and `stateChanged`, and `build()` should happen when the item exports its menu rather than once at install. Tests should pin these down. Turning a switch row emits `rowChanged`. `reload()` builds twice only when the state changes, and survives the menu being destroyed mid-load. The kind and account items carry doors for `AccountsRoute::agent` and `AccountsRoute::account`.